The register form tests can only fill in a valid subject on a clean form, and cannot fill one as a natural person. Now that leaving an edited subject asks first, refilling an edited form stalls the tests. They need a ready-made valid natural-person subject, including a birth date.

The fixture helper compilaValido is const. It calls form->Aggiungi() and then fills the responsible code, the text boxes and MOC1. The program now asks before leaving a subject on screen: F0 calls lasciaSoggetto before a restore and before exit. So Aggiungi on a form the test has already edited probably raises a question as well. The scripted answers would not expect it. Whenever form->modificato() is true, I'll push MsgResult::No to the front of scripted.answers, so the old edits are dropped and the new fill starts clean. Changing scripted means the method can no longer be const.

The file writer now reads a birth date's two-digit year with its own century rule, so tests need a natural-person subject. I'll add personaValida. It reuses compilaValido, checks o2, and sets surname, name, sex, a birth date such as 05/03/1962, comune and province. Tests built on it should pin down that the birth date is written in full and that a second fill on an edited form does not stall on the question.